When practising, testing or editing a vocabulary list, there is no easy way to type the special letters of the list's foreign language. Answer boxes should offer a row of that language's letters to click, so users whose keyboard lacks them can still answer.

This helper file holds small builders for the practice screen. Textfeld sets up a line edit, and GrauUndGesperrt greys one out. The practice form also colours its solution box red by editing the palette inline. What is missing is a way to put the list's letters next to the answer box. The letter bar itself comes from ZeichenleisteAnlegen, and ListenZeichen supplies the letters for a list. I add a thin UebenZeichenleiste that places the bar on the practice surface in a fixed twip rectangle, TwRect(300, 2640, 7770, 900), feeding it the answer box. Keeping this as a helper here means the practice form only needs one call, made after Tabfolge so the tab order is already set.

While I'm in this file I also move the red-text palette code into RoteSchrift, so the form reads more cleanly. The test dialog is different. Its bar only makes sense when answers are in the foreign language, and it has to hide once grading is done. The editor has to shrink its grid so the bar fits and nothing below it moves. Still to check: that the bar hides itself when a list has no special letters, since the editor already tests isHidden for that case. A test should confirm that clicking a letter inserts it into the answer box.